The main form and the info dialog each set up the same window look on their own: the "Kalmor DPH 2012" caption, a fixed size, Tahoma 11, a Button-coloured window background, and centring on the screen. The message prompts repeat the caption string as well. Keeping these copies in step is tedious and invites drift. Every form and prompt should share one definition of caption, font, background and centring. Only the size should differ per form.

Right now TFormD08Main::createControls sets the window title, setFixedSize(592, 576), tahoma(11), and a palette whose Window colour is copied from Button, with autofill on. It then centres itself on the primary screen's available geometry. TFormD08Info does the same at 540×227, but centres on the parent's screen when there is a parent. DialogPrompt keeps its own kCaption with the same text. I'll pull the look into a shared FormLook header. It will have an applyFormLook(widget, width, height) call, a centreOnScreen(widget, screen) helper and a shared caption constant, kFormCaption, which DialogPrompt will use too. Each form still chooses the screen to pass, so the info dialog keeps its parent-or-primary choice. The null-screen guard belongs inside the helper. The dialog must still set its window flags itself, and that can stay before the look is applied. QScreen includes can then drop from both forms.

Tests should pin down what each form ends up with: the caption text, the fixed sizes, the Tahoma font, the Window colour matching Button, and centring within the available geometry. Alongside this, the duplicated test helper for dumping rows moves into ScriptDatabase::dump.